The SNMP system-info view shows the sysObjectID only as a bare numeric OID, which is hard to read. Users want the known symbolic name shown after the number when one exists, so the device type is recognisable at a glance.

Right now the test helper loops over the expected field/value pairs, skips any field listed in `except`, and compares the displayed text exactly with the expected value. ObjectID is compared in full, so once the ObjectID box shows the numeric OID followed by a resolved name, that exact comparison breaks, even though the number is still right.

In the test I only care that the leading number matches the agent's sysObjectID. So I take the first space-separated section of the ObjectID text and leave every other field on the exact comparison. This also covers the case where no name is known, because section(' ', 0, 0) of a plain OID is the OID itself. I prefer this to adding ObjectID to `except`, which would stop checking the OID at all. I'll also turn the nested if into an early continue to keep the loop flat. The display change itself happens elsewhere, probably in the widget that fills the field and a name lookup, and that still needs a look. A separate test could pin down the name suffix for a known OID.